The login tests work out the expected server time from a "Date:" header by reading it as local time. The expected value drifts by the machine's timezone offset, and the helpers depend on a platform-specific parser. The tests should get the same epoch seconds the product gets from that header, on any machine and in any timezone.

Today parseDate zeroes a struct tm, fills it with strptime using the pattern "Date: %a, %d %b %Y %T GMT", and hands it to mktime. mktime reads the fields as local time, so although the header says GMT, the result is off by the host's UTC offset (and perhaps by DST). strptime is also POSIX-only. A test that compares this against the time the auth code derives only agrees when the test machine runs in UTC. Patching it with timegm or a TZ override would stay platform-specific and could still read the header differently from production. So I'd parse with the project's own qiv::HttpDateReader::parse, giving it the text after the "Date: " prefix.

If the parse fails, the helper returns 0, because time starts at 0. The loginTime helper in the other login test has the same copy and needs the same fix. A good test pins the expected epoch under a non-UTC TZ.